On a screen scaled by a fraction, such as 150 %, the grid's frame sometimes loses its left and top lines. This happens when the grid's position in its window lands between two device pixels. The right and bottom lines still show, so the grid looks unfinished or clipped on two sides. The wanted outcome is that the frame shows on all four sides at every common scale (100 %, 125 %, 150 %, 175 %, 200 %) and wherever the grid sits in its window. We also want a test that guards against this coming back.

Today TsGrid, a QTableWidget, leaves its frame entirely to the style, which draws CE_ShapedFrame when the widget paints. At a fractional device pixel ratio, a widget whose logical position times the scale is not a whole number begins partway into a device pixel. The style draws the left and top lines on that pixel. That pixel is shared with whatever lies beside the grid, and the grid's own painting does not cover it, so those two lines go missing. The right and bottom edges do not have this problem because their pixels fall inside the grid.

I want to fix this inside the grid rather than by snapping its geometry or requiring layouts to place it on whole pixels. Callers set its geometry freely, and rounding positions would shift other widgets. So after QTableWidget::event has handled a Paint event, and only when frameShape() is not NoFrame, I open a QPainter on the grid and read its deviceTransform. I work out how far dx and dy fall short of the next whole device pixel, with a small tolerance. If both offsets are essentially zero, or the scale is not positive, I do nothing, so 100 % and 200 % are untouched. Otherwise I clip to bands of frameWidth() along the left and top edges, translate by the offset divided by the scale, and have the style draw the shaped frame again using an initStyleOption-filled QStyleOptionFrame. Redrawing the whole frame under a clip keeps the look identical to the style's own lines. Drawing my own rectangles would risk mismatching styles.

The test renders a window onto an image with a given device pixel ratio. The grid is placed at x 22 or 23, y 11. The test scans five pixels across the left edge and five across the top edge, and requires the darkest pixel of each to be below 230 grey. Using 23 and 11 gives odd positions, which fall between device pixels at 150 %. Covering the scales 1.0, 1.25, 1.5, 1.75 and 2.0 checks that the fix never harms the whole-pixel cases.